The tests for folder listing and program location have two gaps. On Windows, nothing checks that listing a folder returns entries marked hidden or system, such as a Thumbs.db file or a hidden subfolder, with the right kind. If those entries were dropped or misclassified, callers could silently lose files. Separately, the platform layer needs a reliable way to find the folder that holds the running executable, so the program can locate files installed beside it. That folder must be absolute, end with the platform separator and actually contain the program.

The folder listing test creates a plain file, a dot-file and a subfolder on every platform. Only outside Windows does it add an extra entry: a directory symlink named "loop" that must come back as FolderEntryKind::FolderLink. On Windows no entry with special attributes is created, so nothing proves that hidden or system entries survive the listing and keep their kind. I still need to check how the Windows enumeration in the listing code handles attribute bits. If it skips entries or classifies by an exact attribute match instead of testing the directory bit, hidden entries would go missing or come back with the wrong kind.

In the Windows branch I create "Thumbs.db" with the hidden and system attributes, and a "secret" folder marked hidden. I expect them to come back as File and Folder. Setting the attributes directly with SetFileAttributesW is the simplest way to get real attribute bits, and I wrap those calls in ASSERT_TRUE so a setup failure shows up clearly instead of as a confusing listing mismatch. That needs windows.h behind an _WIN32 guard. Passing FILE_ATTRIBUTE_DIRECTORY for the folder is probably ignored by the API, but it does no harm.

For the program location I want a small platform function that returns the running executable's folder. It is declared in a new platform/program_location.h. I am not relying on the current working directory, because tests and users can launch the program from anywhere. On Windows the module file name is the obvious source. Elsewhere it is probably the resolved /proc/self/exe link, but that implementation still needs writing and checking. The result should end with the preferred separator, so callers can append a file name directly.

The test should pin down that the returned folder is non-empty, absolute and ends in fs::path::preferred_separator. It should also check that appending the test binary's own name gives an existing file. That ties the test to the build naming the target platform_files_tests, with ".exe" on Windows. The build files have to list the new source and header so the test binary links against them.